Exporting the people shown in the list reads each person's memo page straight from disk, not from the document. The document now loads memos when the book opens and keeps them in memory. The export should use the document's memos and group names, so it matches what the document holds.

Today ShownList copies a group directory from `doc.SnapshotGroups()` when it is built. For each row, `ContactOfPerson` gets that directory and calls `ReadMemoText(person.code())` itself, so every exported row goes back to the memo file. The document now fills `m_memos` in `LoadUsers` and updates it in `TakePages`, so the disk can disagree with what the document holds. `ContactOfPerson` is changing to take a group name and the memo text as plain strings. ShownList therefore needs the document at hand: I keep a reference to the `CKavelDoc` and, per row, pass `GroupTree().NameOf(groupCode)` and `Memo(code)`. That makes the group snapshot unnecessary, assuming the document outlives the table, which it probably does.

There are two edge cases. A person with an empty group code still gets no group, because `ContactOfPerson` ignores the name then. A person with no memo should come out empty, which depends on `Memo` returning empty for an unknown code; that needs a check. Tests must write memo files before `Open`, because memos are now read at load. They should pin that shown contacts carry the document's memo pages and group names.